On Linux, the disk-nearly-full floor that stops a recording seems to count the blocks the filesystem keeps back for root as free space. A volume with little room left for the user but plenty in root's reserve therefore keeps recording until writes fail, instead of stopping cleanly with "the disk is nearly full." The floor should be judged against what the current user can still write. The session tests should check this through the same statvfs reading the Linux backend does. The existing floor tests also need to state their capacities clearly and cover both boundaries.

The existing floor test takes an important-usage figure and an available figure per row, but builds the capacity with positional braces, important first. A special case then replaces the whole capacity when important is exactly 1 GiB. The "exactly 1 GiB" row even carries an available of 1, which that special case throws away. That looks like a workaround for the two fields not lining up with the order written. The other rows pass either way: in one both numbers are equal, and in the other the small value trips a floor whichever slot it lands in. I will build the capacity with designated initializers, `.available` and `.importantUsage`, so each value goes where its column says. The special case then goes, and the first row's available becomes -1, meaning unknown. I will also add a row at exactly 268,435,456 bytes available that must keep recording. Together with the 268,435,455 row, it pins the 256 MiB floor as strictly "under".

The real problem is in how the Linux backend reads statvfs. If it derives space from f_bfree, the root reserve counts as room the user has, but an ordinary user can only write f_bavail blocks. I could keep testing with fake capacities alone, but then the mapping from statvfs to capacity goes untested, and that mapping is where the mistake sits. So the fake disk in the fixture should take a statvfs struct and turn it into a capacity through the backend's own conversion. A test fed raw f_bavail and f_bfree then exercises the real arithmetic, and the backend's conversion probably needs to be reachable as a static function for that.

The new test uses 4 KiB blocks, so 262,144 blocks make 1 GiB, and f_blocks is set generously. In one row the user has exactly 1 GiB with a little extra in f_bfree, and recording must continue. In the other the user has one block under 1 GiB while f_bfree shows 5 GiB, and the session must go Idle with a result ending in "Recording stopped: the disk is nearly full." These rows pin both the boundary and the choice of f_bavail over f_bfree. I should check how the conversion scales by block size (f_frsize versus f_bsize). Setting both to the same value keeps the test from depending on that choice.

Beyond the test file, the fake disk's header needs the statvfs include and the backend's header. The backend's conversion itself must read f_bavail for the figures the floor compares against. Whether it fills both capacity fields from that, or only the important-usage one, still needs a look when I change it.